Uprighting a JPEG by its EXIF orientation reads a 128 KB head of the file into a buffer that is zero-filled first. This happens on every uprighted conversion, even though the orientation always sits far inside the first 64 KB. The extra reading and clearing is wasted work on a hot path. The conversion should read only what it needs and keep giving the same orientations.

Right now, when `ConvertNamedPicture` sees a JPEG and uprighting is requested, it builds a `ByteArray` of `OrientationBytes` (128 KB). That container probably value-initializes, so all of it gets zeroed. It then reads the file head into it with `ReadAt` and hands `head.data()` and the count `got` to `Upright`. The 128 KB bound came from thinking of the EXIF segment as a whole 64 KB segment somewhere near the start. What matters, though, is the orientation tag. EXIF comes first or right after a short JFIF header, and the tag is at the start of its first directory, so 64 KB is plenty. I'm halving the constant and updating its comment to say why.

The zero-fill is also pointless because `Upright` receives `got` and should only look at the bytes actually read. So I'm switching to a plain `std::unique_ptr<uint8_t[]>` made with `new uint8_t[...]`, which leaves the memory uninitialized, and adding `<memory>`. The comment should say that on purpose, so nobody "fixes" it back. I should still check that `Upright` never reads past `got`. A test should cover a short file (`got` less than the buffer) and a file whose orientation tag follows a JFIF header, and show that both still come out upright.